When a test in the Cadre suite fails on an assertion about the dialog journal, the output only says that a size or a genre differs. It does not say which dialogs were actually recorded or what text they carried. An unexpected error box therefore has to be reproduced by hand before anyone can tell what went wrong, which is slow when the failure is intermittent. Every journal assertion in these tests should print the recorded dialogs on failure, the same way the neighbouring test suites do.

In this file several checks look at `Dialogues::Journal()`: its size after Quitter stops at the first No, its emptiness after dropping a supported file, its single OuvrirFichiers entry, and the Erreur genre of its first entry when an illisible file is opened or dropped. If one of these fails, gtest prints only the two compared values, for example a size of 2 against 1u. That says nothing about the extra dialog. The other test files are getting the same treatment: their journal assertions stream `JournalDialogues()`. I'll assume that helper comes from the shared test support, probably `Soutien.h`, and formats the recorded entries. I still need to confirm this file already sees it through its includes.

The fix is to add `<< JournalDialogues()` to each of those assertions. One option would be a custom matcher or wrapper macro around the journal checks. Streaming the helper is simpler, is lazy because gtest only evaluates the message on failure, and matches the style already used next door. In QuitterSArreteAuPremierNon the assertion compares a tuple of journal size, window count and visibility, so the message goes after the closing parenthesis of `EXPECT_EQ`. In OuvrirAvecUnFichierSupprimeOuIllisible I add it to both the `ASSERT_EQ` on size and the genre check that follows. I do the same for the genre check inside the loop. That loop reaches the genre only after `ASSERT_EQ(Textes(), ...)` passes, so that one already shows the texts and needs nothing more.

No behaviour under test changes, so no new assertions are needed. What has to hold is that each journal-related check in this file carries the dump, and that the file still compiles with the helper in scope. For a check, I can temporarily break one expectation, for instance expect zero entries in DepotDeFichiers after a drop that produces a message. The failure output should then list the recorded dialog's genre and text.